The wireless transaction benchmark only prints numbers: the median wall time per transaction against its floor, and the CPU the link spends. It never passes or fails. A slow link, a refused reply, or a reply with the wrong register values goes unnoticed unless someone reads the output. On the first link failure it simply exits. I want it to judge itself the way the other benchmarks are being made to. Wi-Fi should stay within 10 ms of its 250 ms floor. The radio link should stay at most 15 % above its 1.25 s floor. Every reply must carry the simulator's values. It also needs enough runs for a median to mean something.

Today the benchmark starts the Wi-Fi module on a loopback port and the radio adapter on a pty. It runs a templated Measure loop over link.Request and prints through Figures::Print. Print sorts the wall and CPU vectors and reports the median, min, max and the distance above the floor. A reply counts as accepted when ReplyOk is 1 and ReplyLength is positive. The contents are never checked. If any request returns nonzero, Measure returns false and main exits with 1. The run counts can be as low as 1, and the defaults are 20 and 6. A median over six radio transactions is thin, and a median over one is meaningless.

The point is to turn this into a benchmark with a verdict. The link and upgrade benchmarks are getting the same treatment through Verdict.h and bench::Verdict, with Check, AtMost and Finish, plus testsupport::Median. I want to use those here rather than invent a second pass/fail scheme. Each setup failure becomes a verdict.Check followed by return verdict.Finish(). That covers the module failing to start, the adapter failing to start, and the pty failing to open. The error text is kept in the message, so the outcome reads the same as the other benchmarks.

Measure should keep going after a failed request instead of aborting. Failures go in a failed counter and get reported as one check, so a single hiccup does not hide the timing of the rest. Acceptance gets stricter. Measure takes a second callable that looks at the reply. For Wi-Fi, that means function code 4, ReplyLength 65, and register k reading k+1, matching the SetInput loop. For the radio link it means function 4 with the one word equal to 7. The two callers need different lambdas, so std::function is simpler than a template with two parameters. The cost of the indirection is nothing next to a 250 ms transaction.

The bounds follow from the floors. For Wi-Fi the limit is 250 + 10, because the pause dominates and little else should add to it. The radio waits are pumped in 125 steps of 10 ms. Each step overshoots slightly, and that adds up, so a fixed 10 ms margin would be unfair there. A relative 15 % limit, 1250 × 1.15, fits how the time is spent. The header comment should say so, and also list the defaults and minimums.

Small run counts are an edge case. I raise the minimums to 20 for Wi-Fi and 9 for the radio link, clamp user arguments up to them, and lift the defaults to 30 and 11. Odd radio counts keep the median a single sample. AtMost receives the minimum so it can refuse a verdict on too few samples. That matters when failed requests shrink the wall vector below the requested count. Report only prints the CPU median when samples exist, since Median on an empty vector would be wrong. It checks failed == 0 and accepted == runs separately, so the message says whether the link failed or the reply was wrong.

To verify, run it against the simulators. Wi-Fi and radio should both report every transaction accepted and zero link failures, and Finish should return success. Changing a simulator input value should make the accepted check fail. A request that fails should show up as a link failure, and the remaining transactions should still be timed.